The caption-fit test checks that captions fit their widgets in the main window's configuration panes and in each dialog, in Chinese and in English, on both test screens. It never looks at the message boxes the window pops up. That covers the "enter ICP first" warning, the UID refusal and the notices for a malformed HEX file. Those texts now follow the language, so English wording can overflow unnoticed. The test should also open these boxes the way the window really shows them and fail when a caption is too wide. It should also check drop-down entries, whose items now carry localized units.

Today the test checks two kinds of widgets. It walks the main window, once per model's configuration pane, and it walks the firmware and software update dialogs and the fill dialog. For each one it runs verifyFits in both languages. It also has a helper, chineseTexts, that gathers the texts a widget tree shows: labels, buttons, group box titles and menu bar actions. That helper skips QComboBox items. Elsewhere, drop-down entries like the HQ09S timing list now read "0.1099秒" in Chinese and "0.1099 s" in English. So I add a QComboBox branch that notes every itemText, which puts those entries under the same language checks as the other texts.

The bigger gap is the message boxes. The engine raises them through the host. UiFixture probably records boxes through a box handler, as f.boxes does in the other test. Recorded boxes never become widgets, so nothing can be measured. I want the real QMessageBox as the window builds it. So I call setBoxHandler(nullptr), which presumably makes the host fall back to showing the box for real. That assumption needs a look at the host before I rely on it.

A real box is modal, and showing it blocks inside its own event loop. I queue a QTimer::singleShot(0, …) before each trigger. It runs inside the modal loop, takes QApplication::activeModalWidget(), and casts it to QMessageBox. It measures the box with verifyFits and closes it with done(QMessageBox::Ok). If no box shows, the timer finds nothing, and a seen flag stays false. The QVERIFY2 on that flag then fails with the case's name instead of passing silently. If a check fails, I return early after that box. That way a later trigger doesn't block on a modal box with no timer queued to close it.

I cover three sources, one box each. The first is "enter ICP first": leaveIcp followed by requireIcp on the engine. The second is "UID refused": setUidFields with {"ABC", "0"} on the KR80M21K pane, then spinUid. That hits the length refusal, whose text now comes through fixedText. The third is a malformed HEX file. I write a truncated record into the fixture's folder and load it with ImageFileLoader into a one-slot ImageSet. Then I pass the result's notices to showNotices, the same path the window uses. That needs new includes for image_file.h and notice_output.h, plus <fstream> and <functional>. I keep the sources in an array of name and std::function pairs so each failure names its box.

The fixture uses "count=1,chip=KR80M21K" and connects first, so the engine is in a state where these commands do real work. I switch the language through the host before any box is built, so the box texts come out in the language under test. The data rows reuse language_data, so the same Chinese and English split applies here as in the other tests.

This test pins down that each of the three boxes really appears as a modal QMessageBox in both languages, and that every caption inside it fits on both test screens. Finally, I update the header comment so it lists the message boxes among what is checked.